Setting a simulated card's digital inputs only latches the new states; it never produces the change-of-state event. A program blocked in DI_WaitForCOS or DI_WaitForCOSMulti therefore never wakes. Input changes made through the simulator should wake such waits, just as a real card does.

Today MERLOXSIM_SetInputs rejects an Inputs above 0xFF and then uses OnCard to write the byte straight into the CardState through card.SetInputs. That updates the latched states, which peeking sees. It bypasses whatever path sends the change-of-state packet, so DI_WaitForCOS has nothing to return. I could try to queue the packet inside the OnCard lambda, but the driver probably already owns that logic. So I route the call through Driver::Instance().SetInputs and map a std::out_of_range to MERLOXSIM_STATUS_INVALID_PARAMETER. That keeps 87 for an unknown card id. I still need to confirm that the driver throws exactly that exception for a bad card.

The header comment for SetInputs should say that a change sends the packet and wakes either wait. The companion test should set the inputs to 0xA5 and check that DI_WaitForCOS returns 0 with 0xA5 as the changed value. It should also check that an unknown card still gets the invalid-parameter status.